Reading rows as text fails when the database is a PostgreSQL server instead of a local SQLite file. ForEachTextRow always reaches for the SQLite engine handle, so it cannot work on a server connection. It should return the same text rows, in the same order, from either kind of connection. It should also report failures the same way, so that callers which stream rows keep working once the project can run against a server.

Today ForEachTextRow takes the raw sqlite3 handle from the connection through EngineHandle. It prepares the statement with the SQLite C API and binds each value with the local bind helper. For each row it hands the visitor a span of QByteArrayView columns. None of this works when the QSqlDatabase is backed by the server driver, since there is no sqlite3 underneath. A per-engine fast path for the server, using libpq directly, would mirror the SQLite path. But it would mean a second binder and a second error path. Instead, when OnServer reports a server, I branch early into a helper that runs the statement through RunStatement, which is the toolkit path the rest of the layer already uses. I convert each value to UTF-8 text.

The visitor gets views, so the bytes have to outlive the call. I keep one QByteArray per column, reused across rows, and point the views at those. I take the column count from query.record() before stepping through the rows. A NULL becomes empty text through toString, which is probably close enough but needs checking against what the SQLite path yields for NULL. After the loop I check lastError and raise it through StatementFailed, so a failure partway through the rows is still reported. The function still returns the row count. A test should run a query with several columns and rows on both engines, and compare the text and the count.